The JSON string escaper repeats the same per-byte logic in two loops: one for the leftover bytes of an 8-byte block that needs escaping, one for the tail shorter than 8 bytes. Both look up the escape table and then copy or escape the byte. This duplication makes the code harder to maintain. I want one shared per-byte path with the same output.

Today `json_escape_unchecked` scans 8 bytes at a time with `needs_escape`. When a word has nothing to escape, it copies the bytes and moves on. When it does, it walks those 8 bytes one at a time. After the block loop, a second loop handles the remaining tail. Both loops do the same work: cast the char to `std::uint8_t`, read `kEscape[byte]`, write the char unchanged if the entry is zero, and otherwise call `escape_byte(out, byte, e)`. `escape_byte` only runs the escape branch, so every caller has to do the lookup itself. Those two copies could drift apart.

I'll move the lookup and the plain-copy case into `escape_byte` itself, so it takes just `out` and the char and returns the advanced pointer in both cases. Each loop then becomes a single call per byte. A separate inline helper that wraps `escape_byte` would also work, but it adds one more name for no benefit. The escape branch itself stays as it is. I still need to check that no other callers use the old three-argument form. Tests should cover a string longer than 8 bytes with escapes both inside a block and in the short tail, including a control character that gets the `\u` form and a high byte ≥ 0x80 that passes through unchanged.